At the loudest volume settings each mixer voice plays at a gain of 1/32768, so a few loud voices in phase add up past full scale. The device's 16-bit conversion then clips those samples hard, and the result is audible distortion whenever music and several effects peak together. The mixed output should never go beyond full scale. Quiet mixes must pass through exactly as they are now. Louder sums must still come out no quieter than softer ones and keep their sign, so that loudness and waveform direction survive the limiting.

Today mix_voices adds each active voice's sample times its left and right gain into the float output and passes that sum on untouched. With gain 1/32768 a single voice at full scale already reaches about 1.0. Two voices in phase reach 2.0, music at 55% with three effects at 88% reaches over 3, and sixteen voices reach 16. Nothing bounds the sum, so it is the later 16-bit conversion that clips it.

I want one stateless shaping step applied to every output sample after all voices are summed, not per voice. Below a knee at 0.9 in magnitude it is the identity, so quiet mixes and the existing AddsVoicesAndSkipsEndedOnes expectations are unchanged. Above the knee it bends smoothly toward full scale, never past it, and it is odd-symmetric so the sign is kept. The code suggests other routes. A plain clamp would meet the bound but is the same hard clip the device already does. Scaling the whole mix by the voice count would also change quiet sums. A compressor with memory would change later quiet samples after a loud one. A per-sample curve avoids all three problems.

The edge cases are at and just past the knee. A pair at 14745 sums to just under 0.9 and must pass bit-for-bit. A single voice at 32767 lands just under 1.0, so it gets bent, but the result must stay above 0.9. Negative full scale gives exactly -1.0, and it must come out no quieter than +32767 and still be at most 1 in magnitude. The curve must therefore be non-decreasing all the way up to very large sums like 16, approaching full scale without reaching it or turning back.

The test sets up cases from quiet to loud with looping voices that read one repeated sample, and computes the expected raw sum for each. For every output sample it checks four things. The magnitude is at most 1 and the sign matches the sum. A sum at or under 0.9 comes out exactly equal to itself, and a louder one comes out above 0.9. Its magnitude is also no smaller than the previous case's output. The test needs <cmath> for fabs and signbit.